A few spots in the console code drift from the project's formatting style. There are over-padded trailing comments in BufferInfo, a one-line ControlEvent enumerator list, one-line switch cases, and long lines. I want them brought into line with the formatter's output so later diffs stay clean, with no change in behaviour.

In this header, the trailing comments on BufferInfo's size, cursor and window members are padded with extra spaces to line up in a column, and the formatter would pad them only to two spaces past the longest declaration in each run of commented lines. ControlEvent lists all five enumerators on one line. The formatter puts one per line since the list is not packed. The values stay the same: ctrl_c 0, ctrl_break 1, close 2, logoff 5, shutdown 6. That matters because the values follow the console's numbering.

The same pass touches other files. In event_for_signal, each case's return moves onto its own line. MemoryConsole::set_buffer_size becomes a braced multi-line body. TextScreen::scroll re-wraps its ternary and its device_.scroll call. None of this alters tokens, so no new test is needed. The existing build and test suite passing, plus a formatter check coming back clean, is what I should confirm.